The sign-capture window's rule "use the hosted pad control, or raise error 91 (object not set) when there is none" lives only as a private helper inside the click-handler source. Every call there also has to name `m_Scrivex1` by hand. Code for the same window in other source files cannot use the rule, so it would have to copy it or skip the check. I want the window itself to own this pad lookup, so all of its code gets the same error-91 behaviour. The Clear and Previous click handlers must behave exactly as they do today.

Right now the handler file has an anonymous-namespace function that takes the `std::shared_ptr<PadControl>` and calls `Raise(err::kObjectNotSet)` when it is empty. Otherwise it returns a reference to the control. `cmdClear_Click` uses it at steps 90, 110, 120 and the test at 130, and `cmdPrev_Click` uses it at step 10. Each time it is handed `m_Scrivex1` explicitly. Because the helper is file-local, no other part of `SignCaptureForm` can share it. And since every caller passes the member, the argument adds nothing but noise.

I'll declare it in the class instead, as `PadControl& Pad() const`, placed after `kMaxResizeNesting`, and the handlers will call `Pad()` with no argument. One alternative is to move the free function into a shared header and keep passing the pointer, but that spreads knowledge of `m_Scrivex1` to every caller. A member keeps it in one place. The method is const, yet it returns a non-const reference. That is fine because the control is reached through the shared pointer. The member definition has to be written somewhere, probably next to the other `SignCaptureForm` member definitions, and it needs the `AutomationError.h` include there. I'm dropping that include from this file because `Raise` was its only use here. I still need to confirm nothing else in the file depends on it.

One important edge: the file's comment says a raised event can hide, unload or drop the window between steps. `Pad()` must therefore read `m_Scrivex1` fresh on every call and never cache it. If the pad goes away after step 80's event, step 90 should raise error 91. Tests should pin that down. With no pad, Clear and Prev raise error 91 at the expected step. With a pad present, Clear still clears the tablet, sets the key string and encryption mode 0, and only calls `ClearLCD` when the tablet state is 1 and `g_HasLcd` is set.